The host keeps a vessel's state without flying it. An orbiting vessel never moves. A landed vessel sits at whatever RPOS the file gives, not on the body at its POS and HEADING. An ELEMENTS line is read and thrown away. Modules also cannot ask for the flight readings they use all the time: GetFlightStatus, GroundContact, GetAltitude, GetEquPos, the atmosphere readings, dynamic pressure, Mach number, airspeed and GetHorizonAirspeedVector. The host should place and fly vessels around their central body the way the simulator does, and answer those calls, so scenarios and modules behave as they would in the simulator.

Today applyLoadState copies the file's values straight onto the record. For a landed vessel it stores surfLng, surfLat and surfHdg. It takes landArot and landAlt from AROT and ALT only when ls.arot.x <= 4.0, and otherwise uses zeros. Position comes from ls.rpos, and arot becomes the landed angles before one final updateRotation. applyStatus does something similar: a status-1 VESSELSTATUS just sets the status, records the surface coordinates and zeroes vel and vrot. readUnmodelledLine swallows ELEMENTS along with IDS, XPDR and FLIGHTDATA. Nothing ever connects a vessel to a body it could fall toward or stand on.

A dynamics module now exists, with per-vessel DynamicState: the body, ground contact, forces, and landRot. So the loader has to hand it a vessel that is already placed. That means resolving the body right after the status is known, in both applyLoadState and applyStatus. After that, orbiting vessels set pos, vel, arot and vrot, then updateRotation, then placeOrbiting. Landed vessels go through placeLanded with longitude, latitude and heading. When ALT and AROT were saved (the arot.x <= 4.0 case), I build a rotation from the angles and pass it together with the altitude, so the vessel stands at that height and attitude against the surface. Otherwise I pass a null rotation and let it rest on its touchdown points. I could keep computing the landed pose in this file, but the surface frame depends on the body's rotation at the current time, and that belongs with the dynamics.

There are a few edge cases. If the body cannot be resolved (v.dyn.body is null), a landed vessel falls back to the old behaviour: rpos, landArot, updateRotation. A VESSELSTATUS that puts an orbiting vessel inside the body gets moved to 1.1 times the body size on its z axis, as the simulator does. applyStatus gains a creating flag. DefSetState passes false, and the flag reaches placeLanded's last argument inverted. What that argument controls exactly still needs a check against placeLanded before I rely on it. Any caller that creates vessels should probably pass true, and those call sites need a look too.

ELEMENTS becomes a real line. readElements reads up to seven numbers: a, e, i, the ascending node, the longitude of periapsis, the mean longitude, and the epoch MJD. It does nothing unless a STATUS body came first and centralBody finds it. Otherwise it converts the angles from degrees and calls elementsToState with mu equal to kGrav times the sum of body mass and vessel mass, writing into s.rpos and s.rvel. That is why readMotionLine now needs the VesselRecord. The readUnmodelledLine comment should also stop listing orbits.

Saving and GetStatus should write AROT from v.dyn.landRot instead of rebuilding it from landArot. That way a vessel that settled on its touchdown points saves the attitude it actually has. The new VESSEL readers just return the last step's readings. GetFlightStatus reports 1 when landed. GetEquPos returns null and zeros when there is no body, and otherwise the body handle from refBody. GetHorizonAirspeedVector returns whether a body is known. Outside the atmosphere the atmosphere values stay zero, as in the simulator.

Tests should check the physics against textbook values. A circular orbit should keep its radius and close after Kepler's period. A vacuum free fall should cover half g t squared with zero g-load. A blunt probe falling in air should reach its terminal speed. ELEMENTS should land on the expected state. A landed vessel should keep its place and attitude through a save and reload, both with and without ALT/AROT.